The reader refuses .res files whose first line is not TITL. Structure-solution output (SHELXT) puts REM lines above TITL, and SHELXL-2014 writes blank lines and a "name.res created by SHELXL" heading there. Such files fail to open with the "no TITL" message, even though they are ordinary, valid files. Several corpus files are refused today only for this reason. They should load. The REM lines that stood above TITL should be kept, placed right below the title so they survive a save. The blank lines and the old heading should be dropped.

Today startsWithTitl only checks whether the first line begins with TITL. The reader test pins that down: a file with "REM first" prepended must be refused with "The first line does not start with a TITL line!". The corpus test lists five files refused with noTitlAtOpenMessage. Judging by their names, these are probably structure-solution files and files with REM lines above TITL. The heading that gets dropped today is the "name.res / created …" pair on rows 1 and 2, below TITL. The older form above TITL is not recognised at all.

I plan to let the reader find TITL after a preamble made only of blank lines, REM lines, or a line containing ".res created by". Any other line before TITL still counts as no TITL. That keeps real refusals working: I'll change the refusal case to put a CELL line first, since a REM line first now loads. Once TITL is found, I reorder the rows so that TITL comes first and the earlier REM lines follow it. The blank lines and the heading are dropped. Line numbers travel with the rows, so error messages still point into the real file. I do the reordering before the existing below-TITL heading strip, so that the existing logic still runs on the new first rows.

The corpus round-trip's keptInstructionRows has to follow the same rules: REM lines from above TITL come back first, and the heading check is counted from the TITL row. Solution files have no FVAR, so the instruction part must also stop at the first atom. The new reader test should cover both prefixes. For the REM prefix, TITL sits at index 0 with the REM lines in order after it. For the old-heading prefix, no REM line appears right after TITL.